The diagnostic tests split closely related rules across separate tests. Whether a line passes is covered by one test for module levels and another for context levels. What a sink receives and what happens when the sink is reset to null are also two tests. Each of these pairs describes a single rule, but a reader has to assemble it from two places, and the setup is repeated. I want each rule covered by one test whose name and leading comment state the whole rule. Every existing expectation must be kept, so that nothing loses coverage.

Today ALinePassesWhenTheModuleLevelIsAtLeastItsLevel loops over module and line levels for ws_service. It then sets Link to 6 to show that another module's level does not open ws_service, traces at level 1, and expects no lines. A separate test, ContextLinesPassByTheContextLevelOthersDoNot, sets CtlClient to 2 and context 8192 to 3. It then traces context lines under a CTL scope with debug output on and off. These two tests are one rule seen from two sides: a context line passes by its context's level, any other line by its module's level. I am folding them into one test, ALinePassesByItsModuleLevelOrItsContextLevel, and stating the rule in a comment above it.

When I merge them, the "another module" check can reuse the CtlClient level of 2 that the context half needs anyway, instead of setting Link to 6. That removes a setting that was only there for one assertion. The standalone empty-lines expectation after TraceAtLevel(1) goes away, because the context loop continues on the same recorder. So the expectations after that loop have to cover the point instead: a ws_service line at level 1 must still not appear while ws_service is 0. I need to check that those later assertions really look at every recorded line and not only the context ones. If they don't, a stray ws_service line would slip through. The inline remark that the context rule does not bypass the debug-output switch moves into the test's comment as "neither passes with debug output off", so it still stays written down.

The second pair is the same kind of split. TheSinkReceivesEveryFieldAndMayThrow already swaps sinks around and ends with trace.Sink() installed. NullSinkRestoresTheDefaultOnStandardError begins by setting AcceptManager to 4 and installing a null sink. Appending the null-sink part to the end of the first test makes it read as the full sink lifecycle. The renamed test is TheSinkReceivesEveryFieldMayThrowAndNullRestoresTheDefault, and its comment gains a sentence about the null sink going back to standard error.

The edge case in that merge is carried-over state. The appended block expects trace.Lines() to be empty after the null sink is installed, yet the earlier part of the same test has just recorded "line 4". That holds only if Shown() drains the recorder. I need to confirm it does; if it does not, I have to clear the recorder before installing the null sink. Otherwise the "replaced sink still receives lines" message would fire for the wrong reason. ws_service is left at 6 by the earlier part, but the appended block traces only under ACCEPTMGR_SCOPE with AcceptManager at 4. The check that "Enter" is absent still tests what it did: the scope's level-6 entry line must not pass a module set to 4.

Alternatives exist. I could leave the four tests alone, or move the shared setup into fixture helpers. Helpers would keep the split and still leave each rule in two places. The surrounding test files are being consolidated the same way: the critical-section and read-write tests become one, and the fuzz collector moves onto shared support. So merging matches the direction of the suite.

Nothing outside this file needs to change for these two merges. The tests should still pin down the same facts as before. A line that is not a context line passes exactly when its module level is at least its level and debug output is on. Context lines follow the context level and no other. Nothing passes with debug output off. The sink gets every field and may throw without affecting the next line. A null sink sends output to standard error in the documented format and no longer feeds the old sink.